The parameter reader accepts matrices whose element count is right but whose shape is not. A camera matrix K given as an OpenCV nd-matrix of sizes 1×3×3 has nine doubles and passes the count check. Image points given as 2×2×2 pairs of floats have eight elements and pass the same way. Both are then copied through a rows×cols view, which is meaningless for a matrix of more than two dimensions. Such input should be refused like any other wrong shape: K fails the read, and the channel's pattern stays unset.

Today InnerSV_s32ReadParamComp checks only that value.total() equals rule.s32Elements. InnerSV_s32ReadU8PPatern checks that the type is CV_32FC2 and that total() is 8. Each then wraps the destination buffer in a cv::Mat built from value.rows and value.cols and copies into it. For a cv::Mat with more than two dimensions, OpenCV sets rows and cols to -1, so that view is not a valid shape even though the element count matched. The count check is simply blind to dimensionality.

I'd rather not add a separate dims test at each call site. I plan a small helper, InnerSV_HasElements, that requires dims == 2 and total() equal to the expected count, with a comment saying the count is meant as rows × columns. Both readers call it in place of the bare total() comparison. That keeps the two checks in step and leaves the existing 2-D behaviour unchanged: 3×3, 9×1 or 1×9 still pass and 8×1 still fails. The points check keeps its CV_32FC2 type test in front.

The tests need a builder for an opencv-nd-matrix node with a sizes element, alongside the existing Matrix helper. Two cases cover the change. The first puts a 1 3 3 K of type "d" holding kGoodK into CameraParam0; the whole read must fail. The second gives CaiMethod2 the value 1 and a U8PPatern2 with 2 2 2 ImagePoints of type "2f" and sixteen floats. The overall read still succeeds, as nearby pattern cases do, but pstCaliPatern[2] must stay nullptr. Other callers of total() elsewhere probably deserve the same look.